The image catalogue under the NIC_FW folder is read without any check on where its records point or who controls it. A record's file name can climb out of the folder with "..", start at a root, or carry a drive letter or stream name. Any file or subfolder in NIC_FW could also be changed by another account before the run reads it. Records that leave NIC_FW should be skipped and logged. The run should stop before reading a tree it cannot rely on. When there is no NIC_FW folder, the run should say which folder it looked in.

Today ScanCatalogue reads each record and skips only those whose file name or version is too long or holds a NUL. Whatever name_token holds is then taken as a path relative to the catalogue folder. Nothing keeps that path inside NIC_FW. Nothing looks at who may write the folder or its contents. A catalogue that exists is simply trusted.

For the record names I want a plain lexical test, LeavesCatalogue, rather than resolving a full path and comparing prefixes. Resolving depends on what is on disk at that moment, and a lexical rule is easy to state. A leading backslash or slash means a root. Any colon means a drive or a stream. A component that is exactly ".." climbs out. Components are split on both separators with strcspn. A name like "..." or "a..b" is therefore not caught, and a trailing separator is harmless. The check runs right after the length check, so it sees only well-formed tokens, and it writes a debug_print line before skipping the record.

For the tree, I judge each entry with the existing TrustPath, which probably already judges one path on its own. I do it entry by entry, a folder before what it holds, because rights can differ below the top. TrustTree lists dir\* and skips "." and "..". Any entry whose joined path would not fit in PLAT_PATH_MAX is passed over, since it cannot be named and so cannot be read. A reparse point is judged itself but not descended into, which keeps the walk inside the tree and out of loops. Past CATALOGUE_DEPTH_MAX (64) the walk stops and accepts, since nothing that deep fits in the path limit. A listing that fails also counts as trusted, because nothing listed is nothing read. The first untrusted entry ends the walk, and the find handle is always closed.

TrustCatalogue is the entry point. If CATALOGUE_DIR does not exist, it prints the current folder through plat_current_folder, falling back to ".", and returns 0. Otherwise it needs the folder itself and the whole tree to pass. The caller, TrustInputs in the work-directory setup, calls it only when the run reads the catalogue, so the restore and list-backup runs are not affected. I still need to check that TrustPath prints its own refusal message, because TrustCatalogue adds none.

Tests should cover LeavesCatalogue with these names: "..\x", "a/../b", "\x", "/x", "C:x", "f:stream", "a\..", "...", "a..b" and a plain nested name. A catalogue with one deep file writable by another account should make TrustCatalogue return 0. A reparse point inside the tree should be judged but not followed. A missing NIC_FW should print the current folder and return 0.